The completion-pipe code shares the exchange record between the waiting side and the listener thread through a hand-rolled reference count. That count is an interlocked counter plus AddRef and Release methods that `delete this`. Every path has to remember its Release: the launcher's early return, its normal return, the thread's exit and each test. One that is missed leaks the record, and one too many frees it under the listener. I want this ownership handled automatically by standard means, with the same lifetime guarantee as today: the listener never writes into freed memory, even when the waiting side returns first.

Today CopyEndExchange carries `references`, starting at 1. CopyEndListener::Start calls AddRef before _beginthreadex and Release if the thread fails to start. ListenerThread calls Release after its CopyEndPipe scope ends. LaunchWithCompletionPipe calls Release on both its failure return and its normal return. Even the tests that build an exchange on the stack must call AddRef so that a stray Release does not delete a stack object. CopyEndPipe takes a raw pointer it never owns. The scheme works, but its correctness depends on every caller balancing the count by hand.

I will remove the counter and let a std::shared_ptr own the record. CopyEndListener holds a shared_ptr. CopyEndPipe only borrows the record for its own lifetime, so it takes a reference, which fits the stack-built exchanges in the tests. The awkward part is _beginthreadex, which passes a single void*. I cannot pass the raw record, because the thread would then own no share of it. So Start heap-allocates a copy of the shared_ptr with nothrow new, hands that to the thread, and deletes it if thread creation fails. ListenerThread adopts the pointer into a unique_ptr, which releases its share on every exit path. If the allocation fails, Start returns false with `thread` empty, as it does when thread creation fails. Both cases leave the caller's share untouched, so the launcher's early return needs no cleanup.

The tests move to make_shared and drop every Release and AddRef. The outlives test has to reset both the local pointer and `listener.exchange`, because the listener object now keeps a share too. Only then is the thread's copy the last owner. The test should still connect and send a message after that point and see the thread finish cleanly. The launcher's comment should speak of the listener keeping its own share. While I am editing those includes, I am also changing the scoped-handles include path.